When the editor saves whole files to the sampler pad, a full volume or a failure partway through can leave a file cut short. A link in the pad's tree can also make the editor write through it into a file outside. Each saved file should end up either complete or exactly as it was, and no link should ever be followed when writing.

This header declares syncFile and renameOver, and renameOver already renames one file over another and then syncs the folder so the new name survives a power loss. What it lacks is one call that gives a path its whole new content. I am adding writeWhole(path, bytes). It creates a fresh temporary file beside the target and never follows a link when doing so. It writes every byte, syncs the file, and then renames it over path. A rename replaces a link at path instead of writing through it. Writing in place is the obvious alternative, but a full disk can fail it midway and leave a file that is neither old nor new. On any failure path stays as it was and the temporary file is removed. I also need QByteArray in the header's includes.

Callers in the write-back that save whole files, such as alter.ini, should probably switch to this call. That still needs a look. The tests should pin down three things. First, a full tmpfs leaves alter.ini with its old bytes and no stray temporary file in the sys folder. Second, after saving, alter.ini is a plain file and no longer a link. Third, the file outside that the link pointed to keeps every byte.